The screen catalogue does not belong in the UI layer. The list of screen ids, the lesson screen ids and how to read them back, and each screen's catalogue layout all live next to the generic toolkit. Program wiring, tool screens, lesson screens and tests all reach into the UI layer for course content. That content should belong to the course domain. The toolkit should stay generic, and screen behaviour should stay as it is today.

Today `defineScreen` does three things. It aliases `ui::screens` to pick the target screen. It calls `ui::lessonOf(id)` to spot lesson screens and load them through `lessons::loadLesson`, falling back to `brokenLessonScreen` when loading throws. For anything else it returns `ui::catalogueLayout(id)` with no handlers. `start` opens `ui::screens::UpdateGate`.

I am moving the catalogue into a `course` module, with ids, `lessonOf`, `lessonScreen` and `catalogueLayout`. In this file that means including the new catalogue header in place of the old screens header, pointing the namespace alias at `course::screens`, and qualifying the lesson and layout calls with `course::`. I keep the alias instead of spelling out every id. That leaves the long chain of id comparisons untouched and keeps this step a pure relocation. No dispatch order or fallback changes here.

The same rename has to happen everywhere else that includes the old header: tool screens, lesson screens, the bank, lesson and Qt keyboard tests, and probably others I still need to check. Tool and lesson screens also move to typed control names and course-level edit rules. Those changes sit elsewhere.

The existing tests should still pass unchanged apart from the namespace. They should pin down two things: lesson ids are built through `course::lessonScreen`, and unknown ids still get the bare catalogue layout.